A molecular weight the solver cannot use is caught only by accident today. A weight of 0 surfaces as the generic "Error passing specific heat to Kirven" failure, and only on the specific-heat path. Any weight the solver cannot use should be refused before anything reaches the solver, with a message naming the compound and the value the material object gave. This should hold whether weights are transferred, specific heat is converted, or ideal-gas density is set. Table values beyond float range should be refused like NaN, including when the material object lives in another process.

As the property-transfer tests stand, a molecular weight of 0 is one case among values that are "no number". The expected outcome is a solving error whose message is "Error passing specific heat to Kirven", with more-info pointing at 'calfTemperaturesAndHeatCapacities_var'. The bad weight is only noticed once it has made the heat-capacity table unusable. The user learns nothing about which compound or which weight was wrong. The same weight on a path that never converts specific heat is probably not caught at all.

What I want is a check per compound, up front, on every path that reads the weights. I see three such paths. The first is transferring the weights themselves ("molecular-weight-transferred"). The second is converting specific heat ("specific-heat-transferred"). The third is ideal-gas density, which needs weights even when the weights are not transferred. The failure should be an ECapeSolvingError with code 1, raised from ICapeUnit's Calculate in the unit's usual scope. Its description should say there is no usable molecular weight for that compound and what the material object gave, for example "the material object gave nan." for ch4. The same line goes to the error log. I will build the expected text through a shared helper and iterate over a shared set of unusable weights, so the list of bad values (probably zero, negative, NaN, infinite) lives in one place. The test sets the weight on o2 while ch4 keeps a good 16. That proves the refusal comes before anything is written: not even ch4's weight or the mixing law may reach the solver. For the specific-heat path the unit keeps its own copy of the weights, so the test sets both the material object's weights and the unit's.

That removes the zero-weight case from the "no number" test, since it is no longer a table problem. In its place I add a table value of 1e39. It is finite as a double but beyond what a float holds, so once narrowed for the solver it would probably become infinite. It should be refused with the same specific-heat message as a NaN entry. For that test I also swap the hand-written list of command prefixes for kWrites. That makes the assertion "nothing at all was written", which is stricter than checking three prefixes.

The material object may also be served by another process. There a NaN can travel as text and tables can arrive malformed. So I add a test that runs a simulator process and connects its "feed" object to port "feed-1". It covers a weight given as nan, a viscosity table one value short, and a table holding nan. The weight case gives the per-compound message with empty more-info. The table cases give "Error passing viscosity to Kirven" with 'calfTemperaturesAndViscosities_var'. In each, neither the property method nor any material definition may be sent.

There is one more remote case: the material object itself raising an error. An ECapeUnknown with code 7, description "no such property" and scope TMO must reach the caller unchanged. It must still name ICapeThermoMaterialObject and GetProp, and must not be rewrapped as a solving error. Nothing may be written in that case either.

The cases that already pass, such as a temperature that is no number, keep their expectations. In the code itself I will need to find every place the weights are read and add the check in front of the first write. I also still need to check that the float-range test covers whatever narrowing the solver calls do.